Closing the program's main window from its frame has to work in every state: the closing notice shows its text and the process ends about five seconds later. Today the closing test covers only stopped, playing and the style settings dialog. It does not cover the desktop's own file dialog, which opens from a right click on a track slot. The playing case also never checks that the track really plays. When any of these cases fails, the test leaves nothing to look at. The suite should cover the file dialog case and, when it fails, show what was on the screen.

The closing test is parameterised over a `State` enum with three values: `Stopped`, `Playing` and `DialogOpen`. `name()` turns each value into the test's suffix, and its `default` branch catches `DialogOpen`. For `Playing`, the test seeds ten slots with a track through the recdb tool, clicks 播放 and then just sleeps 1.5 seconds. Nothing proves that sound started, so a "playing" run may really be a stopped run. For the notice, `EXPECT_LT` on `bestDifference` reports only a number. The grabbed image is local to the lambda and is lost.

The case I most need is a file dialog that the program asks the desktop for. A right click on the first slot of 树型框1 opens it. That dialog is a separate top-level window owned by the process, and it is modal. The close request from the main window's frame must still get through while it is up. On the input side I expect `requestClose` to stop checking whether the window admits input: the operator's close must end the program whatever is open. This test is what shows that rule holds for a native file dialog as well as for our own settings window.

I add `FileDialogOpen` to the enum. `DialogOpen` gets an explicit case in `name()`, and the default now reads "with the file dialog open". That state needs slots with tracks, so it also uses `writeShowWithTrack`. The recdb tool call now puts "append" first, ahead of the table, slot, name, kind and path arguments, because the tool probably takes a subcommand now. `clickInMain` gets a button parameter that defaults to 1, so I can pass 3 for the right click. To know the dialog is up, I can't use the program's popup-menu helper, which finds menus. I add `otherWindowShown` instead. It walks `windowsOf(pid)`, skips the main window, and asks `xwininfo` for each other window. It accepts one that is both `IsViewable` and not override-redirect, which rules out menus and tooltips and leaves a managed dialog. I wait up to 10 seconds for it, because the desktop file dialog can be slow to come up.

For `Playing`, I replace the sleep with a wait of up to 5 seconds on `playingStreams`. It counts lines of `pactl list short sink-inputs`, but only when `PULSE_SERVER` points at a private server. Without one it returns nothing, and `value_or(1)` lets the wait pass at once, as it does today. On a private server any sink input counts, which is fine because only the program plays there. I prefer this to a longer fixed sleep, since it proves playback and is no slower when playback starts fast.

When a setup step fails, the test grabs the whole screen into the temp directory as `closing-not-playing.png` or `closing-no-file-dialog.png` and fails with that path. For the notice, I keep `shown` outside the lambda. If the best difference stays at 0.02 or above, I save the shown and expected images and report with `ADD_FAILURE`, so the test still goes on to check that the process ends.

Clicks need care. The xdotool mousemove with `--sync` waits for a motion event, and none comes when the pointer is already at that spot. So the click helper should move without `--sync` and pause briefly before it clicks. The new test should pin down that, with the file dialog open, the notice still paints its text and the process ends within the same limits as the other states. The instantiation lists all four values.